List operations leave the on-screen layout out of date. Changing a list's bullet type, indenting or outdenting a selection, clearing indents, making a list or dissolving one, and renumbering all rewrite fields of existing elements. The incremental line layout is not told about those writes, so it can keep drawing old markers, old numbers or old indents until something else forces a full relayout. Every list edit should show its result immediately and correctly. Renumbering runs after every edit inside a list, so it must not make the whole list count as changed when nothing in it actually moved.

The layout cache now keeps measured blocks across edits and only remeasures the elements it is told have changed. That notice comes through the core's Changed, either for a single element or for an index range, and the editor now passes it on through ElementChanged and ElementsChanged. Inserts and deletes probably report themselves already. In-place writes do not: the list code sets Indent, Alignment, BulletIndent, Type, Index and Width directly on elements already in the document. Each such write leaves a block the cache believes is current but is not. That is the cause of the stale markers and indents.

The fix is to report each write where it happens. In ClearIndents that means the starting element and each element after it up to the next bullet or list end. In ChangeListType it is each marker whose Type is set, as the single-index range i to i+1. SetSelectionIndent reports each element it visits in its loop, and MakeList reports every element in the range when it sets indent and alignment, plus the element after the range when its indent is restored. outdentItem is a free function that only holds the editor, so it goes through the editor's ElementChanged rather than through Core(). I could instead mark the whole document dirty after each list command. But that would throw away exactly what the incremental cache is for, and the edits are local enough to name precisely.

DissolveCaretList needs care about ordering. It rewrites indents over the range start to end and then deletes the list elements, which shifts indices. So I report the range start to end + 1 before any deletion, while those indices still mean what they say. The kept elements have their Indent set to base after the deletions, because deleting moves a neighbour's indent onto them, including from outside the list. Each of those I report by pointer once its value is final.

RenumberBulletList is the delicate case. It runs after every edit within a list, and it makes two passes that assign BulletIndent, and Indent when that is 0, to every element from start to end. Reporting every assignment would mark the whole list changed on each keystroke. So I write through a small generic helper that compares the old value with the new one and reports index i only when they differ. That covers Index, Width, BulletIndent and Indent. It has to be generic because the fields and the values computed for them may not share a type. Width, in particular, is read back right away to choose the column.

Elsewhere, the formatting code gets the same treatment for text splits, alignment and font attributes. The editor's BeginUndoGroup and EndUndoGroup switch untracked mode on and off around grouped reader edits, and refresh the scroll range when the outermost group closes. Other writers of element fields probably exist and still need a look.

A test should run each list command on a laid-out document and check that the cached layout matches a layout built from scratch. That covers changing the type, indenting and outdenting, clearing indents, making a list over mixed content, and dissolving a list with neighbours on both sides. A second test should check that renumbering an unchanged list reports no elements changed, and that inserting an item reports only the items whose numbers or marker widths actually moved.